Loading a stored V5 credential record parses the same JSON bytes twice: once to check whether it is a legacy record and again to decode it. That is wasted work, and the two parses could drift apart. It should be parsed once, with the same results as now: an empty object, or one without "combinedPrs", is reported as legacy, and anything else that fails to parse or decode is reported as a decoding failure.

Today `V5CredentialStore::load` fetches the bytes and wipes them on exit. It then calls `isLegacyObject(*data)`, which runs `json::parse` itself and returns false for anything that is not an object. After that it calls `json::decode<V5StoredPayload>` on the raw bytes, which parses them a second time. I want to parse once in `load` and have `isLegacyObject` take the parsed `json::Value`. It keeps its rule: an object that is empty or has no "combinedPrs" key, with a null value still counting as present. When the parse succeeds I decode from the value with `json::decodeValue`. When it fails I build a failed `Result` from the parse error. That way the `decodingFailed` message still comes from `localizedDescription()` of the parse error, as it does now through `json::decode`, though that is worth confirming.

The edge cases have to match what happens today. Unparseable text must not count as legacy, so the legacy check runs only when the parse succeeded. A top-level array is not an object, so it goes to decoding and fails there. The existing tests only patch keys of a valid record, so I also want the table to be able to swap out the whole record. That means replacing it with `{}`, which should be legacy, with `[1]`, and with a bare string, both of which should be decoding failures.